The project test still builds an uncommitted node through the old write path: a change log plus an epoch and transaction id stamped into the write context. Now that writers write privately and commit, the test has to make its pending node the new way. It must keep checking that rows whose node other readers cannot see keep their place.

Today the test makes an uncommitted node by handing create_node a WriteContext built from store->current_epoch(), TxId(3) and a ChangeLog. It then passes that ChangeLog straight to set_node_property. WriteContext no longer carries an epoch, a tx or a change log. It only points at a writer's PrivateWrites, and its view comes from that. So this setup no longer fits the store interface. The property call also has to take a WriteContext, so that the name lands in the same private writes as the node.

I'll build PrivateWrites(TxId(3), kLatestEpoch), the way the expression tests do, and never publish it. That leaves `pending` invisible to the query's reader, like the old uncommitted transaction. The rest of the test stays as it is: the chunk mixes Ann's rows, null rows and the pending id, and the projection must keep each row in its position. It should still produce a null for the pending node, not drop or shift the row. Ann's node and property stay immediate writes through direct_writer() and the plain set call, so they are visible.